The history window is hard to read and hard to navigate. The height-time section can only use altitude as its vertical axis, but soundings are usually read against pressure, so pressure should be available too, with readings between modules interpolated in log pressure. While a sounding is live, the view always jumps to the newest data, so there is no way to look back at an earlier stretch without losing it again. The fill colours also do not change evenly in lightness, which makes values hard to compare and unreadable in grey.

Today the section view puts altitude on the vertical axis and finds a value at a given time and height by interpolating linearly between the modules that reported in that set. It returns NaN above the highest module, below the lowest, or when a module in between is silent. The window offers a span choice and follows the live sounding, so its right edge is always the newest set. Nothing lets the user hold an earlier time while new sets arrive. The colour ramp is also uneven in lightness, which is why bands of equal change do not look equal.

For pressure, the vertical coordinate changes, and so does what counts as midway between two modules. Pressure falls roughly exponentially with height, so I interpolate linearly in log pressure instead of in pressure. The section view gets a setter for the vertical quantity, with altitude as the default and pressure as the other choice, and the sample helper in the test gets an optional pressure. The existing altitude rows stay as they are. I add two pressure rows. With A at 1000 hPa and B at 900 hPa, the log midpoint is about 948.68 hPa, and the value expected there is 15.5, the same as the altitude midpoint row. A height of 805 hPa is beyond C at 810 hPa, which is the pressure version of "above the highest", and must give NaN. On this axis "higher" means lower pressure, so the bounds checks have to flip the comparison.

For scrolling back, I prefer a real scroll bar over something like a separate pause button, because one control then shows both where you are and whether you are following. Following just means the bar sits at its maximum. The bar's range runs in seconds across the recorded history. With 1800 one-second sets the maximum should be 1799, and while following the value tracks that maximum. If the user moves it below the maximum, both the section and the series views stop following and move their end time to the chosen point. After that, new live sets must change neither the picture nor the bar's value. The bar's maximum can still grow, but the value must not move. If the user drags back to the maximum, following resumes and the end time jumps to the newest set. The tricky part is that range updates from appended sets must not be mistaken for user moves. Also, a value exactly at the maximum after the range grows must count as following.

For colour, I introduce a small colour-map type with a sequential and a diverging mode, built so that lightness is monotonic. The sequential map gets lighter at every step, so it still reads in grey. The diverging map is near white in the middle and gets darker steadily toward both ends. The two ends are about equally dark, blue at the low end and red at the high end. The views should then take their colours from it instead of from whatever ramp they use now.

The window also needs stable object names for the span box and the time scroll bar, so tests can find them. The views need to expose whether they are following and what their end time is. I still need to check how the series view shares the scroll position with the section view.

The tests should pin down these things. Section values on the pressure axis should match log-pressure interpolation, and NaN should come back outside the modules. The scroll bar's maximum and its initial value should be checked, and dragging back should stop following in both views with an end time close to the chosen point. The image and the bar's value should stay frozen while more data comes in, and following should resume at the maximum. The colour maps should be checked with a luma measure for even, monotonic lightness, a white middle, balanced ends, and the blue-to-red direction.